Some panel buttons have captions too long for their small faces, and at the button's own font size the text does not fit. Such a caption should be drawn smaller, down to no less than 6 points, so it stays readable. Captions that already fit should keep the button's font.

A panel button probably paints its caption in its own font whatever the face size, so a long caption on a small face does not fit. I want the caption font worked out from the face. The font steps down a quarter point at a time until the text fits, and never goes below 6 points. A caption that fits at the button's size keeps that size. Fine steps keep the size as large as it can be. The floor keeps the text legible even when the caption still does not fit.

I will expose the chosen font as captionFont() on PanelButton. That way a test can check the size directly instead of reading pixels. The test sets the button's font to IPAPGothic at 9 points. A long caption on a 40×12 button must come out at exactly 6.0, the floor. "ON" on a 60×20 button must stay at 9.0.